Only P-256 public keys should be able to verify a signed configuration. Other curves, and PEM blocks that hold no key at all, should count for nothing, even against their own signatures. They also should not stop a good P-256 key later in the same list from working. Today the Windows import decides the curve from what the imported key reports, and nothing tests this case.

Today `ImportP256Key` decodes the PEM into a `CERT_PUBLIC_KEY_INFO` and imports it with `CryptImportPublicKeyInfoEx2`. Only after the import does it read `BCRYPT_ALGORITHM_NAME` and compare it with `BCRYPT_ECDSA_P256_ALGORITHM`. That trusts whatever name the imported handle reports. Probably some systems give an EC key a generic ECDSA name, and then a real P-256 key would be turned away. It also means every key, whatever its curve, gets imported first and thrown away after. I want to decide from the decoded structure itself, before any import. The key counts only if the algorithm object id is the EC public key id, guarding against a null `pszObjId`, and the parameters blob matches the P-256 curve encoding exactly in length and content. If any step fails, the function returns null, and the import handle goes straight into a `KeyPointer`.

The test must cover a list holding a P-384 key and a PEM block whose body is not a key. A configuration signed with the P-384 key must be refused with "no usable key is built in". Then, with the real built-in key appended, a properly signed serial 7 must be accepted. That shows the bad entries are skipped rather than breaking the list. For this the fixture's `keys_` can no longer be const. The other platforms' verifiers still need a look so they pass the same test.